The startup benchmark only times opening and starting an hour-long message with every voice tool off. Skip silence and level voice are now player features, remembered in the settings, and they add a measurement of the recording that starts once a tool is on. The benchmark cannot tell whether that slows the time to the first sound. Each encoding should be timed both with the tools off and with both tools on, so the two can be compared. The benchmark must not read or change the user's own player settings.

Today OpenAndPlay takes only the source path. It creates a PlayerSession and a PlayerDialog, opens the source, and waits until the scripted device holds a pending buffer. main registers one "OpenAndPlay/<name>" benchmark per hour-long input. No voice tool is ever switched on, so the measurement that the session starts when a tool is on never runs here. That is the startup cost I most want to see, because the measuring starts right after the first sound and could compete with the decoder and the writer thread that hand the first buffer over.

I will give OpenAndPlay a bool and, before OpenSource, call SetSkipSilence(tools) and SetLevelVoice(tools) on the session. In main I will register each input twice, the second time with a "/tools" suffix, so the existing names stay as they are and existing comparisons still line up. Setting the tools explicitly in every iteration matters. The session remembers them in the settings, so a run with tools would otherwise probably leak into the next run without them. For the same reason the benchmark should not touch the real configuration. I will point XDG_CONFIG_HOME into the bench's temp work directory. That means creating the work directory first, before QApplication exists and before anything reads settings. So the temp_directory_path setup moves to the top of main, ahead of SetWaveOutBackend. I have not checked whether settings on other platforms honour XDG_CONFIG_HOME; the bench runs offscreen, so probably on Linux, where they do.

There is no separate test for this; the benchmark is the check. Both variants should complete for every encoding without a reported error, and the "/tools" rows should appear next to the plain ones. The file's header comment should also say that each input runs without and with both tools.